The small-tmpfs helper that the disk-full registration test uses is private to that test, and its sizes are fixed at 800k, growable only to 8m. Upcoming tests, probably for the new prune command, need a small file system of any size. The helper should be shared test support with a caller-chosen size.

Right now the disk-full test defines its own SmallFileSystem in an anonymous namespace. It creates the folder and mounts tmpfs with "size=800k" when running as root. Otherwise it records an error so the test can skip. Its grow() remounts with a hard-coded "size=8m". The same pattern will be needed elsewhere, and copying the class into each test would spread those magic sizes around. So I am moving it into the testsupport namespace. The constructor takes the size as a string such as "800k" or "8m", and grow() becomes resize(size), which does an MS_REMOUNT with that size and returns whether it worked.

The destructor still detaches the mount only when mounting succeeded. Because it owns a mount, I am deleting copy construction and copy assignment. Otherwise a copy could unmount the folder twice. The support source now includes sys/mount.h, and the test file drops it. The disk-full test then calls SmallFileSystem(d.lib, "800k") and resize("8m"), and it should behave exactly as before. That includes skipping when the process is not root.